The benchmark that measures the engine's overhead against the raw SQLite C API is not a fair comparison. The raw keyed select and raw insert open the database with SQLite's plain defaults, without the busy time-out or the explicit commit-sync level the engine uses, so the reported ratio mixes engine cost with configuration differences. The raw side should be set up the way the engine sets up its own connections. For the insert, I also want a second run at SQLite's NORMAL sync level, so the cost of syncing every commit to disk is visible.

Right now both raw benchmarks call sqlite3_open_v2 with read-write and full-mutex flags and nothing else. The engine's connection does more than that. It keeps a busy time-out of 10000 ms (busyTimeoutMs in its Impl), runs in write-ahead-log mode, and syncs each commit. For inserts the sync level matters most, because each insert in the loop is its own commit. A baseline that differs there is measuring something other than the engine's cost. The select is much less affected, but it should still share the same setup so both halves of the file compare like with like.

I'll pull the open into one helper, openRaw, that takes the path and a synchronous level. It opens with the same flags, sets the busy time-out to 10000 ms, and issues a PRAGMA synchronous with the level given. I am not setting journal_mode there. SQLite stores WAL mode in the database file itself, so a raw connection opening the file the engine prepared in Setup should probably come up in WAL already. I still need to confirm that Setup really leaves the file in WAL before I state it in the header comment. If it does not, openRaw has to set the journal mode too. Two named constants, kSynchronousNormal and kSynchronousFull (1 and 2), read better than bare numbers at the call sites.

RawKeyedSelect always uses FULL, matching the engine. RawInsert takes the level from state.range(0) and is registered with ArgName("synchronous") and two arguments, FULL and NORMAL. The FULL run is the like-for-like baseline for QueryInsert. The NORMAL run shows what the engine pays for its stricter durability, so whether relaxing it would be worth it becomes a measured question. One consequence is that the benchmark names change to RawInsert/synchronous:2 and RawInsert/synchronous:1. Anything that compares runs by name will need to be updated.

Like the rest of the file, openRaw ignores return codes from open and exec. That is acceptable in a benchmark, but a silent failure would quietly bring the mismatched baseline back. There is no unit test for a benchmark, but a quick manual check is worthwhile. Querying PRAGMA journal_mode and PRAGMA synchronous on the raw handle once should confirm it reports wal and the requested level. The header comment also needs to explain the parameterized insert run.